A found band's width is printed wrongly when it is narrow. A 700 Hz band is reported as "(1 kHz)", and small widths lose their size. The report should give the width as it really is, in a unit that fits it: whole kHz for wide bands, a tenth of a kHz for narrow ones, and hertz below 1 kHz.

`band_text` prints the band's bounds in MHz to three decimals, followed by its width in brackets. For 700 Hz it gives "(1 kHz)", so the width is probably rounded to whole kHz whatever its size. That is fine for a 240 kHz band, but it turns sub-kilohertz bands into "1 kHz" and blurs a few kHz. I will pick the unit by size: whole kHz from 10 kHz up, one decimal of kHz from 1 kHz up to 10 kHz, and whole hertz below 1 kHz. A zero width should read "0 Hz".

The edge cases are the boundaries. A width of 9999.6 Hz rounds to 10 kHz, and it must print as "10 kHz", not "10.0 kHz". A width of 999.96 Hz must print as "1.0 kHz", not "1000 Hz". So the unit has to be chosen from the value after it is rounded at each precision, not from the raw width. A table test should pin each band with its label: hundreds of kHz, just 10 kHz, 2.46 kHz shown as "2.5 kHz", just 1 kHz, 700 Hz, and an empty band. Each row checks the whole line, bounds included.